In the difference view, annotation objects have no readable description. An added, removed or changed annotation shows nothing useful, so the user cannot tell one note or marker from another or see what differs. Annotations should display like anchors: a note's text, or its type when it has no text, followed by its position, and its angle and width when set.

The table built in table() maps some model classes' staticClassInfo to a set of optional hooks: equality, similarity, a display function and sometimes a group title. KWAnchor has only a display hook, anchorDisplay, which prints the anchor and its position through KWFloatToString. KWAnnotation has no entry, so it probably falls back to whatever the lookup gives classes without an entry of their own. That is probably why annotation rows come out blank or generic. I'll add annotationDisplay and register it with null equal and similar hooks, the same way KWAnchor is registered, so only the displayed text changes and matching stays as it is.

A text annotation is best identified by its text, which I'll put in quotes so it reads as a note. Annotations without text (arrows, circles and the like) fall back to "type N", with the enum cast to long long for format. Position always goes after that, using the same "pos:x y" form as anchors. Angle and width appear only when nonzero, so plain annotations stay short. A test should check a text note, an untyped empty note, and one with angle and width set, and the exact strings for each.